The address book window and the address panel each define their own private copy of the same small guard. It sets a re-entrancy flag for the length of a call and puts back the old value afterwards. Two identical copies can drift apart, and any new window that needs the same protection would have to paste a third. There should be one shared guard that both places use. Behaviour must not change: tree selection and expansion events that arrive while a call is in progress are still ignored. Some long lines should also be reflowed to the project's wider line width.

Today the address book frame has a class named Busy in its anonymous namespace. The constructor saves the current value of a bool reference and sets it to true, and the destructor puts back the saved value. Start, Run, OnTreeSelection and OnTreeExpanded each build one around busy_. The two tree handlers first return early if busy_ is already set, so selection and expansion events fired by the logic's own tree updates do not re-enter it. The address panel has a byte-for-byte copy of the same class, used in the switch button handler, OnCurrentNodeChanged, Clear, OnTreeSelection and OnPersonActivated. Because each copy sits in an anonymous namespace, the compiler never notices the duplication.

I'll move the guard into a shared header, ui/busy_flag.h, under the name BusyFlag. Both files then include it and use that name at each call site. The obvious alternative is to keep one copy and have the other file include its source, which is clumsy. A plain "busy_ = true; … busy_ = false" pair at each site would also be wrong. It would break the nested case: Start or Run can set the flag while an event handler is already holding it, and only save-and-restore keeps the outer scope's value intact. The shared class has to keep that exact behaviour and must not turn into a flat reset to false. It also has to restore the value if logic_ throws, which the destructor-based design already handles.

The new header must declare BusyFlag in namespace korvo, outside any anonymous namespace, so both files can see it. The name needs to stay clear of anything else called BusyFlag in the project, which still needs a look. The class should be made non-copyable by deleting its copy operations, because a reference member alone still allows copy construction, and a stray copy could restore the flag twice. Alongside this I'm reflowing the message-box call in AskWarning and the OpenAddressBookWindow signature, and its header declaration, to the wider column limit. That is formatting only. The panel file and a few other files get the same reflow.

A test should pin down three things. After a BusyFlag goes out of scope, the flag is back to false. Nested guards leave the flag true until the outermost one ends. A guard built when the flag is already true leaves it true afterwards. A frame-level check could also confirm that a tree selection event raised during Run reaches logic_ only once.